The tools that sit a test work out which question a section shows by reading the screen's dumped fields and looking up its bank position. For Verbal this is fragile and can quietly fall back to the wrong item. I want the Verbal screen to report the question it shows directly, using the same type and code that its response records, so the sitting tool can fetch the right key and level or fail loudly.

Today the sitting code reads q_type, q_id, vs_cur and vr_cur from the driver's JSON dump. It searches vcmd by code for Reading Comprehension and indexes the S and R banks by cursor. Anything that isn't "C" or "S" is treated as R, and an unknown item gives zeros with no error. The base section class is gaining a pure virtual questionOnScreen, so frm_verbal has to implement it. frm_quant does the same for P and D.

In frm_verbal I return nothing unless section_started and loaded() are both true. "C" uses q_id. "S" and "R" take the id from vsmd or vrmd at vs_cur or vr_cur, but only when the cursor is at least 1 and below vs_end or vr_end. The R check trims and upper-cases q_type because cmdConfirm_Click records it that way. Every case carries q_no, req_level and q_level. A test should check, question by question, that the type, id and level match the response record just written, and that nothing is reported once the section has ended, as the quant test does.